Every test suite built with the sanitizer support gets the same fixed ASan options string. A suite that hits a runtime problem only it meets cannot adjust ASan's behaviour for itself without changing the options for every other suite. Suites need a way to append their own options at build time.

Right now `__asan_default_options` returns a single literal: detect_leaks, strict_string_checks, detect_stack_use_after_return, and the suppressions path built from `LANTERN_SANITIZER_DIR` and "/asan.supp". The string is compiled into every suite that includes this file, so the only tuning available is the suppressions file. If one suite needs an extra runtime option to work around a fault, changing the literal would change it for everyone. I could require callers to set ASAN_OPTIONS in the environment, but that is easy to forget and breaks running the binary directly.

Instead I'll add a preprocessor hook that defaults to an empty string and is pasted onto the end of the literal through string-literal concatenation, the same mechanism already used for `LANTERN_SANITIZER_DIR`. The value has to begin with ':' so it separates cleanly from the suppressions path. I'll note that in a comment, because a missing colon would quietly corrupt the path. The build files of the suite that needs this still have to define the macro, probably as a compile definition. A test should check that with no definition the returned string is unchanged, and that with a definition it ends with the appended text.